The header comment still says double-click values are the INIT values unless a section says otherwise. That no longer describes how knobs behave. The header should say plainly when a double-click resets a knob to INIT, to some other value, or not at all. The unused refresh choice on the explicit-value reset should go away.

Right now returnsTo takes a double-click value and an optional Refresh that defaults to Refresh::always, and it passes both through into the Options it returns. The header comment states a blanket rule: double-click values are the INIT values unless a section says otherwise. In fact the reset behaviour comes from the binding options. returnsToInit gives the INIT value. returnsTo or through with a value gives some other value. Without either, there is probably no reset. So the comment should describe it that way.

The refresh parameter on returnsTo appears to be always left at its default. I'll drop it and hard-code Refresh::always in the definition. That removes a knob nobody turns and leaves returnsToInit and refreshed to take care of refresh choices. returnsToInit keeps its refresh argument. Any caller that passes a second argument to returnsTo will stop compiling, so I still need to search for those. A test should pin down that returnsTo yields the given double-click value together with Refresh::always.